The drawing window always opens at the screen's top-left corner with a fixed 700×400 canvas, and a one-line status bar sits below it. On smaller screens, or when the window should go somewhere else, it doesn't fit. Callers should be able to choose where the window appears and how large the canvas is. The status should sit beside the canvas as a panel that holds several lines of text and the Clear button.

Right now Canvas::open takes only a title, width and height. It creates the X window at 0,0 with the canvas on top and a kStatusHeight strip underneath, and that strip holds the text and the Clear button at its right end. The Win32 window and the Wintab context are also sized from kDrawingCanvasWidth and kDrawingCanvasHeight. To choose a size or a position, every one of those places needs values passed in. I'll extend open to take x, y, the canvas size and a panel width. The window becomes canvas width plus panel width wide and exactly canvas height tall. The size hints stay fixed, because the tablet maps onto the canvas as it was opened, and I'll add PPosition so the window manager respects the chosen place.

Moving the status into a side panel means setStatus now handles text with several lines. I'll document that lines are separated by '\n'. The Clear button moves to the panel's bottom, centred horizontally. Its rectangle has to be right for any height, down to the smallest canvas the caller accepts. Tests should check that button clicks hit inside the moved rectangle, that a multi-line status draws one row per line, and that the Wintab output extents follow the size that was passed in.